When a run is killed mid-write, half-written temporary files stay beside the outputs and pile up in the output folders across runs. Later writes into a folder should clean up leftovers from dead runs, and the temporary naming should be recognisable so other tools can skip such files.

Today WriteFileAtomically writes the bytes to a temporary file and renames it over the target, throwing RunFailure naming the file if that fails. If the process dies before the rename, nothing removes the temporary file, and the next run never notices it. I want to avoid leaving such files at all where the system offers unnamed files in the target's folder, since those vanish with the process. Elsewhere I fall back to a named temporary file, "<target>.morvik-tmp-<process id>-<n>". Putting the process id in the name lets a later run decide if the writer is gone. A timestamp-based age cut-off would be the other option, but it could delete a live run's file.

The first write into a folder calls RemoveStaleTemporaryFiles, which deletes only names matching IsTemporaryOutputName whose process no longer runs. It must leave alone a live concurrent run's files, including our own. It must also skip look-alike names that do not parse. Process ids can be reused, so a stale file may survive once, which is acceptable. Callers that list output folders probably need to use IsTemporaryOutputName to skip these files. Tests should pin down the name check, removal for a dead process id, and that a live id's file is kept.